Compile-time constants across the codebase are named inconsistently. Some use lower snake case like ordinary variables, and InterruptGuard's signal list carries a trailing underscore as if it were a per-object member. Constants should follow one recognizable naming convention, so readers can tell them apart from variables and data members at a glance.

InterruptGuard keeps its signal list (SIGINT, SIGTERM, SIGHUP) as a static constexpr array named signals_. The trailing underscore is the mark used for per-object state like previous_ and taken_, so the name suggests it varies per instance when it is really a fixed compile-time table. The constructor walks it to save the old handlers, skipping any that were SIG_IGN. The destructor walks it to restore only the ones it took. Elsewhere, constants like longest_password, piece_size and block read like locals. I'm settling on a k prefix with CamelCase, so this array becomes kSignals. I'll rename its uses in both loops, and the declaration in the class changes to match. Nothing else about the signal handling changes.

It's a pure rename, so the risk is a missed reference or a clash with an existing name. The compiler catches missed references. Clashes and awkward automatic conversions (key_attribute probably shouldn't end up as kEyAttribute) need a manual read. Existing tests should pass unchanged, and the build is the main check.